Changing scenes is slower than it should be. Every composition decodes the background and person pictures from disk again, even when the same unchanged file was shown a moment ago. It rebuilds a person's transparency masks every time and allocates a fresh full-screen work picture. During a fade, the time spent loading the new pictures is added on top of the fade's own steps and pauses, so fades run long and unevenly.

Showing an unchanged picture again should be close to free, and a file changed on disk should still be picked up. A fade should last what its steps say, however long loading takes.

Today `LoadPicture` does the whole job on every call. A JPEG goes straight to `loader.SetFileName`, which reads and decodes it. Any other extension is checked against `QImageReader::supportedImageFormats()`, read with `ReadFileBytes`, decoded through a `QBuffer` and converted to RGB32 unless it is Indexed8. `PlacePerson` then points the sprite at the picture, sets the colour key from the bottom-left pixel and calls `Refresh`, which probably rebuilds the masks. `ComposeScreen` does `TmpPic = MaskPics[5]->copy()`, a new allocation each time, and assigns `Gamen = TmpPic`. Inside a fade each wait is its own full length, so the load between the fade out and the fade in simply adds to the total.

I want to keep decoded pictures in a `TPictureCache` member, `Pictures`. The key has to name how the picture was decoded, not just the file. For JPEG that means the loader's settings, so I give `TJPEGImage` a `SettingsKey` covering colours, DCT method, dither and its boolean properties. For other formats it is "qt " plus the format. Each key ends in the file path. A hit must be confirmed against the file, so `Find` gets the path too.

I take the stamp before reading the bytes: if the file changes during the read, the next use sees a different stamp and decodes again instead of trusting a stale picture. If no stamp can be taken, nothing is stored. A cached JPEG can't just be assigned to `Picture`, because the loader also tracks its file and buffer. A new `Adopt` sets those and drops the buffer, and `Decode` reads the file lazily if it is ever needed again. An empty JPEG must keep its old behaviour of leaving the loader as it was, so it goes through `SetFileData` and is never stored. The unsupported-extension message stays exactly as it is, and a missing file still fails in `ReadFileBytes` with the usual message. `LoadPicture` returns the key so `PlacePerson` can ask the cache for masks built once per picture and key colour. `SetMasks` replaces the `SetPicture`, `SetColorKey` and `Refresh` sequence.

For the work picture, `CopyIntoWork` memcpys into `work` when its pixels are detached and match `from` in size, format and bytes per line. Otherwise it takes `spareWork_` if that fits, and as a last resort falls back to `copy()`. `SetGamen` keeps what Gamen showed before as the spare, unless it shares bits with the new picture. The `isDetached` test is essential: it stops me writing into pixels the stage or the shown screen still holds. The case where `work` is itself `spareWork_` has to copy rather than move the spare into itself.

For fades, a `TStepTimeline` created in `ComposeScreen` while a fade runs makes each `Wait` end at a deadline: the start of the timeline plus all steps so far. Work done between steps then comes out of the sleep instead of being added to it. A nested timeline continues the outer one. `Clock` lets tests drive time, and `PacedSteps` false restores the old pacing for measurement. `Wait` itself and the constructor and destructor still need writing in the player source.

Tests should pin these down:
- a second load of an unchanged file hits the cache, and touching or rewriting the file forces a fresh decode;
- changing a JPEG setting misses the cache;
- an empty JPEG leaves the loader unchanged and stores nothing;
- an unknown extension still throws the same text;
- after `CopyIntoWork`, Gamen's pixels are never overwritten while it is shown;
- with a fake clock, a fade with slow loading still totals the sum of its steps.